When a single receive call hands the modem half a ring of samples or more while it is searching for a frame, the ring fills and its older half is dropped. Each drop throws away all search progress over the kept samples. When the audio ends with such a call, a frame sitting in the kept half is never reported. Large receive calls should find every frame in the audio, the same as a stream of small calls does.

Today make_room, once the ring is full, abandons a frame if one is locked and then always consumes the front half of the ring with ring_consume. When we are only searching, that also discards what the chirp scan and direct search had done over the kept half, so they rescan it. On top of that, chirp_scan_allowed caps scans per call by pace plus a catch-up budget based on call_appended. A call carrying half a ring or more triggers the next drop before that bounded scan has worked off the rescan. The scan never reaches the tail, and if the audio stops there the frame is lost.

I plan to add an rx_search_drop used by the unlocked branch of make_room. It remembers search_armed, consumes n, and if the search was armed, its scan position is at or past n, and any candidate (chirp_candidate, or candidate_score at least zero) starts at or past n, it keeps the search armed. It then shifts chirp_scan_pos, sync_resume_pos (clamped at zero) and candidate_start down by n. The sync lattice is cleared because its windows refer to old positions. If the scan position or a candidate falls inside the dropped part, the search starts afresh. The locked path stays as it is.

Separately, feed_rx records the whole call length in call_samples, and chirp_scan_allowed stops bounding scans when call_samples is at least ring_capacity / 2. A test should feed one buffer of at least half a ring whose frame lies in the half kept after a drop, end the audio there, and expect the frame to be reported. It should also check that a candidate straddling the drop still resets the search.